A recorded session journal can only be replayed with --batch --replay, which writes the session's files again but shows nothing. I want --replay without --batch to open the normal window and let me watch the session. I should be able to move through it with start, end, one-cycle steps, play/pause and a speed choice. The panel should show the session's values without acting on clicks or edits. Watching must leave the working folder exactly as it was. Asking for output files in this mode should be rejected with a clear usage message.

In navsimMain, a batch run with a journal goes to runBatch, and a batch replay writes its files in the current folder. The window path always builds a fresh TForm1 and MainWindow for a live session. A journal read into `replayed` has no interactive use there. Watching a journal needs a display, a bar that drives the replay, and a window that shows it without accepting clicks. MainWindow::click already drops clicks while a run waits. In replay mode it should drop them as well.

The awkward part is files. The runs inside a replay open their outputs just as they did in the session, such as the trajectory file and the engine files. I could teach each writer to stay quiet during a replay, but that would mean changes in many places and would risk drifting from what batch replay does. Instead I'll make a private folder with mkdtemp under the system temp directory, change into it, run the window there, then change back and remove the folder with remove_all. If mkdtemp fails, I print strerror(errno) and return 2, the same status used when the display won't open. Restoring the folder and removing it use an error_code, so a failure there doesn't throw on the way out. The form and window live in their own scope. I close `form.trajectoire` before leaving it, so nothing holds a file open inside the folder when it is removed.

Since the window writes nothing, asking for outputs together with --replay should be a usage error. I check this before openDisplay, so the error doesn't need a display, and the message points to --batch --replay for the files. MainWindow needs setReplayMode: the title gains the journal's file name, the edit boxes become read-only, the buttons' tooltips say they don't act, and the bar sits at the bottom. The window also needs showEdits and showStatusText so the timeline can push state into it. The session outline probably belongs with the new timeline now rather than in the batch replay code. That needs a check where outlineOf was used.

Tests should pin several things down. --replay with an output option should fail with the usage message and open no window. A window replay should leave the working folder unchanged and no temporary folder behind. Clicks in replay mode should be ignored.